`orcactl stream` can only run a fixed number of frames, from 1 to 1,000,000, and `--frames 0` is refused. That makes long soak runs and live viewing awkward. I'd like `--frames 0` to mean "stream until interrupted". Frame-relative options such as `--button-at`, `--unplug-at` and `--power-cycle-at` should then only be bounded by the general frame limit, not by an end that doesn't exist. Error messages for `--frames` should state the new range and what 0 means. Values above the maximum must still be refused, with the bad operand named.

Today the `--frames` parser treats 0 as out of range and reports "--frames takes a number of frames from 1 to 1,000,000". Every frame-relative option is then checked against that count. `CheckFaultOptions` accepts an `--unplug-at` or `--power-cycle-at` only when it is at least 1 and below `frames`, because frame 0 comes before anything is delivered and frame `frames` is after the stream ends. `--button-at` is bounded the same way: with the default of 30 frames, `--button-at 30` is refused. With 0 meaning "no end", the `*at < frames` test would reject everything, so the end bound has to be dropped when `frames == 0`.

I'd rather make 0 a sentinel than add a separate "endless" switch. The parser already has a numeric slot whose lowest value was free. A second option would also need its own conflict rules against `--frames`. In `CheckFaultOptions` I skip the upper comparison when frames is 0. A bad value still needs a readable message, and the usual wording describes the range in terms of `--frames`, which would be meaningless here. So in the endless case the message uses `RangeText(1, kMaxFrame)` and gives "--power-cycle-at takes a frame from 1 to 1,000,000, not 0". Frame 0 stays invalid for faults even when endless. The `--frames` range text becomes "from 0 to 1,000,000 (0: until interrupted)", and the orcactl message test expects that exact string, including the cut overlong operand.

Other places that assume a finite count still need a look. The stream loop's stop condition and the frame counters probably compare against `frames`. The fault injector now keeps `unpluggedAt_`, probably so reports don't depend on a known end. With the video going to stdout via `--out -`, the loop report lines move to stderr, which matters most for an endless pipe.

The tests should pin these points. "1000001" replaces "0" as the bad `--frames` operand, and its message gives both bounds. `--frames 0` parses with `frames == 0` and accepts `--button-at 5000`, `--unplug-at 900` and `--out clip.avi`. `--power-cycle-at 0` is still refused with the full-range message. I'm also adding `--out clip.mjpeg` to the bad-operand list, because RGB24 frames are not JPEG pictures and that output should be named in the error.